The SMP test that checks two processes never split a calls pair on the card's ports only hammers 5000 calls per process. That is probably too few to reliably force interleaving and context switches between the processes. I want a heavier run, so the test actually exercises the locking it claims to check.

The test TwoProcessesNeverSplitACallsPair reads the "hammer" program's output from smp_boot() and expects it to report 5000 calls in each of 2 processes. It then asserts the recorded port accesses number 2 × 2 × 5000, one write to 0x2C6 and one to 0x2C7 per call. It also counts switches between the first and second process's pairs. With only 5000 calls, the two processes may run mostly back to back, so few switches occur and a broken pairing could slip through. I'm raising the count to 20000. That number lives in the user program, so the hammer tool (or whatever sets its loop count) has to change too; that still needs a look.

The test should pin the new count in two places. The exact output line must read "hammered: 20000 calls in each of 2 processes, 0 failed" followed by "exit 0". The recorded access total must be 2 × 2 × 20000. The pair patterns and switch-counting logic stay the same. Boot time and trace size grow about fourfold, which seems acceptable.